The dataset classes carry the same code in several places. Three places copy the loop that grows the column and record managers, describes each result column and binds it as text of its display width: the return-parameter reader, the no-result executor and the stored procedure's parameter lookup. The hex-literal helper for binary parameters exists twice, once in the params code and once in the query code. The post paths also repeat their transaction and parameter-saving setup. Each copy is kept up to date by hand, so a fix made to one can be missed in another. Behaviour should stay exactly as it is.

In this file, GetReturnParams and ExecuteNoResult each build a TCSColumnDataManager and a TCSRecordDataManager, grow both by N, and loop from 1 to N. The loop calls ct_describe, fills the column, and binds the column as text with BindAsText at DisplayWidth. It stops at the first column that ct_describe fails on. TCTStoredProc::GetProcParams does the same. The two copies here grow the managers in different orders, Records first in one and Columns first in the other. That is harmless, but it shows the copies are already drifting. HexLiteral sits in this file's anonymous namespace, and the query code has its own identical copy.

I want one protected static member on TCTCustomDataSet that takes the command, N and the two managers by reference. The callers keep constructing the managers themselves. This matters because they fetch and read through Records afterwards, and the helper only describes and binds, so the ownership stays where it is now. I make it static because it uses no instance state other than free functions. HexLiteral becomes a static member of the dataset class, so TCTQuery, a subclass, can call the same one. To do that I move it out of the anonymous namespace here, defined under the class name, and delete the query's copy. Making it a free function in a shared header would also work. A class member avoids adding a new header for a single function.

The other pieces belong to the same cleanup. InPostTransaction wraps the commit and rollback pattern that RunPostStatement and PostByStoredProc both use. It keeps the rule that a failing rollback is swallowed so the post's own error is the one rethrown. PrepareOneValue takes over the connect and FPostParams save-and-clear that CheckSingleRecord and GetIdentity both do. The header needs <functional> for the callback.

Edge cases to keep: an N of zero leaves both managers empty. A describe that fails partway leaves the remaining slots grown but unbound, the same as today. Tests should check that return parameters, rows from ExecuteNoResult and stored-procedure parameter lists come back unchanged. Binary parameters should still be inlined as an uppercase 0x literal. A failing post under soUseTransaction should roll back and report the original error.